ChartPicture's `show(view)` reads as though it displays or paints the chart. In fact it only fills the chart with the view's chart kind and writes its foot. Callers such as `paint` and `frameLengths` become confusing to read. The method should be named for what it does, and its comment should say plainly that nothing is painted.

Today `show` writes the chart foot from the view's header code, name, date and reference caption. It then sets up the chart for the view's kind and returns the `TCustomChart`. It draws nothing itself. `paint` chains `.paintTo(painter, size())` onto it. `frameLengths` chains `.Layout(...)` onto it to measure axis lengths against a 1×1 image. The name "show" suggests a visible effect, which misleads anyone reading `frameLengths`, where the chart is only laid out. I rename it to `filledFor`, which reads naturally at the call sites as "the chart filled for this view". I also state in the header comment that nothing is painted, and I point `paint`'s comment at the new name.

Behaviour must stay the same. The declaration, the definition and the two internal call sites change here. Other callers elsewhere in the project probably exist and need a search. A test should check that `paint` and `frameLengths` produce the same results as before.